Several source files each carry their own copy of a small descriptor-closing guard and their own read or write loop that retries on EINTR. The PNG writer in the capture code is one of them. These copies are nearly identical but can drift apart in how they handle errors. The PNG writer should use the project's common descriptor ownership and full-write helpers. Its error messages for open, write and close failures should stay as they are, and it must still check the result of close(), because some file systems report a failed write only at that point.

Today the PNG writer's write_all opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644, and owns the descriptor through a local Fd struct whose destructor closes it. It loops over ::write, retries on EINTR, and reports any other failure through errno_error, which reads errno itself. On success it takes the descriptor back out of Fd by hand, sets the field to -1 and checks ::close. Other files keep the same kind of guard and loop. Judging by the other files that move to it, a shared common::FileDescriptor with get() exists, along with common::write_all and common::read_to_end that return a std::error_code. This file should use them too.

The catch is how errors travel. The shared write_all gives back an error_code, not errno, so errno_error can't be used for a write failure: errno may no longer be the right value by the time the code returns. So I split the formatting into path_error(what, path, err), which takes the error number directly. errno_error becomes a thin wrapper that passes errno, and open and close keep using it. For the write branch I pass err.value(), so the message still reads "cannot write <path>: <strerror>". That assumes the helper's codes are errno values in the generic or system category, which is probably true but worth a look in descriptor_io.

Close needs care. Letting the destructor close the file would throw the result away, so I take the descriptor out with release() and call ::close on it myself. A comment will say why the close is checked. This only works if release() really gives up ownership, so the destructor doesn't close the descriptor a second time. I also rename the local function to write_file so it can't be mixed up with common::write_all, and update write_png to call the new name. On an early return the FileDescriptor still closes the file, as Fd did before. The includes need descriptor_io.hpp, file_descriptor.hpp and <system_error>.

Tests should check three things. A normal write_png gives a file of exactly the encoded bytes. Opening a path in a missing directory gives an error whose code is the errno value, and whose message says "cannot open" and the path. The descriptor is closed once in both the success and the failure paths. If possible, a write failure such as a full device should show the helper's code as the PlatformError code.